Several source files do not match the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit, and include order, continuation-operator alignment and namespace closing comments are inconsistent. Bring the affected code in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this file two lines are off. The kColours array is wrapped across two lines even though the whole initializer fits within the column limit. In QuadrantColour, the Grey branch returns a qRgb call that repeats kGreys[static_cast<std::size_t>(quadrant)] three times on one line, far past the limit. The formatter wants the first joined and the second broken after the second argument, with the third aligned under the opening parenthesis. I am only applying what the formatter produces. I am not hoisting the repeated index into a local, because that would change code and not just layout, and this pass should leave behaviour byte-for-byte the same.

The same pass has to touch other files. Wrapped arguments need aligning under the open parenthesis. Leading || and | continuations need aligning with the expression start. Includes go in alphabetical order, so fcntl.h comes before gtest/gtest.h. Namespace closing comments get two spaces. No test is needed beyond the existing suite still passing and the format check reporting nothing.